The ziwei desktop program quietly ignores command-line options it does not recognise. A mistyped option such as a misspelled `--startup-report`, or `--home` given with no folder after it, simply starts the program as if nothing had been asked. The user gets no sign that the request was dropped. The program should refuse a command line it cannot honour: print the reason and a pointer to `ziwei --help` on standard error, and exit with status 2. Qt's own options (-platform, -style and so on) must still pass through. `--help` should still print the help text even when other options are bad.

Today ReadOptions builds a QCommandLineParser with help, version, home and startup-report, calls parse, and throws the result away. It returns only the three booleans. Anything the parser does not know is silently left for Qt, per the comment on Options. The same silence covers a typo of our own options and a `--home` whose value is missing at the end of the line. main then carries on, with no indication to the user.

The difficulty is that "unknown to our parser" covers two cases: options meant for QApplication, and genuine mistakes. ReadOptions runs right after the clock starts in main, apparently before any application object exists. So I cannot ask Qt which arguments it consumed. Constructing the application first just to find out would probably cost startup time and need a usable platform even for `--help` or `--version`. Instead I keep a fixed list of the option names QApplication takes, in IsQtOption. Any other unknown name becomes a refusal, recorded in a new `refusal` string on Options. I compare only the part before an `=` in case a name arrives with its value attached. A value given as a separate word, as in `-platform offscreen`, lands among the positional arguments, which I do not inspect, so it passes.

Once unknown names are handled, a failed parse with no unknown names can mean an option's value is missing at the end of the line, or a value given with `=` to an option that takes none. `--home` is the one option of ours that takes a value, so the message names it. Separately, `--home` given an empty value (`--home=` or an empty string) is also refused, because an empty program folder is meaningless. The refusal carries the first offending name only and returns at once. The parse result and the booleans are still filled in, so the caller can see that help was asked for.

In main, a refusal is reported only when help was not requested. It is printed in the local 8-bit encoding with a line suggesting `ziwei --help`, and the program returns 2. With `--help` present the help text wins, because a user reaching for help on a bad command line should get it. `--version` combined with a bad option is refused, since the check comes before the version branch.

Tests should pin down several cases. An unknown long or single-dash option exits 2 and names itself. `-platform offscreen` and `-style=fusion` start normally. A trailing `--home` and `--home=` are each refused with their own message. `--help` alongside a bogus option prints help and exits 0. `--startup-report` still works unchanged.